The ECC 200 decoder reports only one number for a read: the total count of codewords corrected across all Reed-Solomon blocks. A reader cannot tell whether one block was pushed to the limit of what it can correct while the others were clean. It therefore cannot judge how far to trust a decode. Today it falls back on comparing the total with the text length, which rejects short messages such as "Hello World" in 16 × 16 even when they are legitimately damaged. The decoded message should carry the correction count of each block, in block order. The existing total should stay as it is.

Right now `correctBlocks` runs each block through the codec, adds every block's result into a local `total`, and writes that sum to `*corrected` on success. `decodeMapping` keeps its own `int corrected` and copies it to the caller's `correctedOut` pointer once correction has succeeded, before the text stage runs. After that, nothing remains of how the corrections were spread across blocks. A reader that wants a confidence rule based on each block's capacity has nothing to work with. It can only compare the sum with the message length, and that comparison penalises short texts in large symbols.

I want the per-block numbers on `Ecc200Message` itself, because that struct is already the decoder's public result. I will add a block count and a fixed array sized by a new public constant, `ECC200_MAX_BLOCKS` (10, the most interleaved blocks of any size). Internally the buffers are sized by `kMaxBlocks`, so I will add a `static_assert` that the two constants are equal. The copy into the message must not overflow if either one changes. Another option is to widen `correctedOut` into an out-array parameter. I don't want that: the reader copies the message into its result record anyway, and the existing pointer should keep its meaning for current callers.

`correctBlocks` and `splitAndCorrect` will fill a `perBlock` array instead of summing. `decodeMapping` will then report only a flag saying that every block was corrected. The total moves up into `dmDecodeEcc200Message`, which adds up the first `entry.blocks` entries and writes the sum to `correctedOut` when that pointer is non-null. The copy of the counts has to happen there and not earlier, because that function clears the message with `memset` whenever the status is not `ECC200_DECODED`. I want the block counts to survive a failure in the text stage. Correction succeeded in that case, and the counts still tell the caller something. So the order is: clear on failure, set the status, then copy the counts if the flag is set. The header comment on the struct has to say that the block corrections are an exception to "zero unless decoded".

There are a few edge cases. When one block fails, `correctBlocks` returns early after writing counts for the blocks before it, so `perBlock` holds partial values. Those must not reach the caller. The flag stays false, the message was zeroed, and `blockCount` stays 0. Another case is when the interleaved layout is refused and the `EccFromBlockZero` layout is tried. The second attempt writes from block 0 upward and only counts as a success if it fills every block, so no stale entry from the first layout can survive a success. Entries beyond `entry.blocks` stay zero because the local array is zero-initialised and only that many entries are copied. `correctedOut` keeps its old behaviour: it is written only when every block was corrected, and left alone otherwise.

Outside this file, the symbol decoding code that copies messages into result records will probably need to carry the new fields. The correction check there should probably move from "corrections against text length" to a per-block trusted limit. I still need to look at how the reader uses this and apply the same idea there.

The tests should pin down several things. Every multi-block size, plus 16 × 16, should be corrupted with a different error count in each block, for example (3b+1) modulo capacity+1. The test then checks that `blockCount` equals `entry.blocks`, that each entry matches its injected count, that entries past the last block are zero, and that `correctedOut` equals their sum. A 52 × 52 symbol with one block damaged beyond its reach should come back `ECC200_UNCORRECTABLE` with a block count of zero and zeroed corrections.